A TLS stream can leak if its io_context is shut down while a send is still under way during the handshake or a send-side shutdown. The pending completion keeps the stream alive, and the stream keeps that completion, so neither is ever freed. Such a stream should be destroyed normally once nothing outside it refers to it.

Right now `handshake` and `shutdownSend` take `shared_from_this()` before calling `flush` and capture it in the completion. The stream probably keeps that completion itself until the send finishes. If the send never finishes, for example because the io_context shuts down and drops the handler, the stream ends up owning a strong reference to itself for good. The asio operation for the send under way already holds the stream, so a `flush` waiter only runs while the stream is alive. That means the waiter has no need to hold it.

So both lambdas capture `this` instead. In `shutdownSend` the members are then used directly. In `handshake`, I take `shared_from_this()` inside the callback, because the later steps start further asynchronous waits that must keep the stream alive. I also document the rule at the `flush` declaration so that future callers keep to it. A test should start a handshake or a shutdown that has a send pending, stop and destroy the io_context, drop the outside reference, and check through a weak_ptr that the stream has been destroyed. Normal handshake and shutdown should behave as before.